Naming a FIFO as the archive to open, for example on the command line, hangs the program: opening it waits for a writer that never comes. Non-regular files such as FIFOs and devices should instead be turned away promptly, like any other unreadable archive.

Right now BufferedFileStream's constructor opens the file with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some process opens the other end. So the program never gets as far as fstat. Even when the open does return, the only check is !S_ISDIR. A FIFO, character device or socket is therefore accepted, and its st_size is taken as the stream size, which means nothing for those kinds of file. I'll add O_NONBLOCK so the open returns at once, and change the check to S_ISREG. Only regular files then take the success path; everything else falls through to the existing failure handling below. On a regular file, O_NONBLOCK should not change how reads behave, so keeping it on the descriptor is probably harmless. That is worth a quick check against the read path.

The test should create a FIFO, probably with the new Python helper (os.mkfifo), and pass it as the archive. It should then assert that the open fails and reports a read error instead of blocking. I still need to confirm that the failure path below closes fd_. A symlink to a FIFO also ends up rejected, because fstat sees the target.